Some lines in the annotation-entries code run past the project's line-length limit. This is mostly the two `entries.push_back` calls built from `family.firstAt`. The same kind of overflow and inconsistent wrapping shows up in other sources. The code should match the project's formatting style so the formatter finds nothing to change and reviews stay free of whitespace noise.

In `annotationEntries`, the loop pushes one `AnnotationEntry` per checked side. The `firstAt` pushes put the brace-initialiser on the same line as `entries.push_back(`, and both of those lines are too long. The `secondAt` push in the checked branch already breaks after the opening parenthesis and indents the initialiser on its own line. So the file is internally inconsistent and overflows the column limit. This is purely a layout issue. The logic stays the same: the `checked` condition, the `family.first`/`second`/`single` prefixes, and the `angle.text()` suffixes.

I will rewrap the two long calls to match the `secondAt` form, which is how the formatter breaks such calls, rather than hand-aligning. The other sources have similar overflows and oddly packed initialiser lists, so they get the same reformatting pass in one go. Nothing behavioural changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check should now come out clean.